The recording sound service used in tests still reaches for the process-wide main run loop to timestamp calls and as the default loop for completions. Tests now install their run loop through scoped services. This service should follow whatever run loop those services provide, so recordings match the loop under test.

Today RecordingSoundService::record stamps each call with RunLoop::main().now(). When a caller passes no run loop, addSystemSoundCompletion falls back to &RunLoop::main(). Elsewhere the project is moving away from the global setters. MixerSoundService::open now builds on *services().runLoop, and its tests install a ScopedServices with their own loop instead of calling RunLoop::setMain. If this recorder kept reading RunLoop::main(), its timestamps and default completion loop could come from a different loop than the one the test drives. That loop might also not be set at all.

So I include Services.h and read services().runLoop in both places. For the completion default I use .get(), because completions_ stores a raw pointer. An explicit runLoop argument still wins, as before. This assumes a run loop is installed whenever the recorder is used. Tests that use it probably need to set up ScopedServices, and that needs a look. A test should check that recorded times and default completions follow the scoped loop.